Growing the prepass key table is slower than it needs to be: every time it doubles, it re-reads each stored item's ID text and hashes it again. On large imports this repeated work adds up. Growth should place entries without touching their text again, and every key must still be found afterwards.

Today PrepassKeys::Grow moves the old slots aside and doubles the table, starting at 1024 when empty. It then re-inserts each occupied slot by linear probing. For each one it computes HashOf(IdOf(items_[slot.item - 1])), which goes back to the item, pulls out its ID text and hashes the whole string again. The slot probably already carries its hash, likely the low half that Probe stores when it inserts. If it does, the table only needs the low bits of the hash, and I can mask that stored value directly. I need to check that every insertion path fills slot.hash from the same HashOf result that Probe uses to start its search. Otherwise entries could land away from where lookups begin.

Keeping only the low half is enough. Item numbers are 32-bit, so the table never grows past 2^32 slots, and the mask never reaches above the stored bits. I'll note that in a comment. A test should insert enough distinct IDs to force several growths, then check that each one is still found. It should also check that a repeated ID is still reported as present after growth.